When a birth place is typed into the birth-data dialog, the dialog offers nothing but the user's saved places. It also cannot tell that a local time falls in a clock change. The time is then taken on Moscow offsets alone. The dialog should offer matching places from the user's list and from a world atlas as the user types, and take the offset from the place's own clock history. When a local time occurs twice, it should ask which reading was meant. Tests must be able to answer that question without a message box.

Today the dialog header holds the entry, the time-change base, the files and a Question callback that tests replace with setQuestion. There is nothing for offering places as they are typed, and nothing for asking about a doubled local time. The entry now knows about an atlas and a zone history, and it asks through an OccurrenceQuestion when a local time is repeated. So the dialog needs a member of that type, defaulting to a message box through a private askOccurrence. It also needs a matching setter, setOccurrenceQuestion, so tests stay headless, mirroring setQuestion.

For offers I attach a QCompleter with a QStringListModel to the place combo's line edit. I keep the returned PlaceSuggestion values in a vector so that a chosen label maps back to its place. The entry already filters and orders the suggestions, so the completer must show them unfiltered. Otherwise Qt would re-filter by prefix and hide atlas matches. I expose the completer through placeOffers so a test can find it, check the offered labels and pick one. The completion signal needs care: the line edit first takes the list text, so the handler runs queued and then sets the place's own name. Edits to the coordinates should also trigger recomputation, since they decide which city's clock applies. A test should check the offers for a typed prefix, that picking one fills the place's own name, and that an answered doubled time uses the chosen offset.